A loop that talks to a serial port on threads of its own, such as a servo loop or a handle monitor, can today be disturbed by any other stream or device in the same process that opens or uses the same port. A child process after a fork can also keep using a port its parent opened. Both interleave traffic on the wire. While a loop drives a port, everything else in the process should be refused with EBUSY, and the open failure should say what holds the port. A forked child should be refused the parent's port outright.

Right now the stream trusts whatever serialib hands it. OpenPort logs line 39 as a bare "unable to open port '%s'". BytesAvailable only checks that a buffer exists and that Descriptor() is not negative. AwaitBytes goes straight to KnownAvailable. WriteWhole reports EBADF for a missing descriptor, and Write gates on good() and the descriptor. Nothing asks whether this stream may use the port at all. So a second stream on a port that a servo loop is using reads and writes freely and interleaves with the loop's traffic.

The ownership question belongs in serialib and its port registry, because that is where the port is held. I'm giving serialib a MayUse that returns false with errno EBUSY for an inherited port or for a port driven through another stream. The stream only has to ask it. I'm adding a private Refuse: when the buffer exists and MayUse says no, it fails the stream with EBUSY if the stream is still good, then calls RecallFailure so errno reflects the stream's failure, and returns true.

I'm putting a Refuse check at the top of BytesAvailable, which then returns 0, and at the top of Write. AwaitBytes returns Ready at once on refusal so the following read fails immediately instead of waiting out a deadline. WriteWhole checks MayUse directly, before the descriptor test. The order matters there: in a forked child Descriptor() already returns -1 for an inherited port, so without the earlier check the caller would see EBADF rather than EBUSY. A closed port is deliberately not refused; it keeps failing the way it does today. The driving stream itself passes MayUse, because the loop talks through that stream from its threads.

Another approach would be to let every stream share the port behind a mutex. That fails because the loop talks continuously and needs the wire to itself. Waiting for the loop to finish would just stall the other caller. Refusing at once, and naming what holds the port, is clearer. For the open path, serialib records RefusedBy, and OpenPort appends "(driven by %s of this process)" to line 39 when it is set.

The stream also has to expose Drive, StopDriving, Driver, Inherited, EnterOperation and LeaveOperation. Most of these forward to the buffer and return a neutral answer when there is none; Drive returns "is not open". Devices probably need to wrap each operation in EnterOperation and LeaveOperation, and throw when a driver is reported. That code still needs a look.

Tests should cover these cases:
- While one stream drives a port, opening a second stream returns -2 and line 39 names "a servo loop".
- On an already open second stream, BytesAvailable gives 0, reads fail at once, writes send nothing, and errno is EBUSY.
- The driving stream keeps working.
- After StopDriving, a new stream can open and use the port.
- In a forked child, Inherited is true, Descriptor is -1, operations fail with EBUSY, and closing the stream leaves the parent's hold intact.